The program's end-of-run sequence lives inline in main. That sequence builds the forms, shows the main window, runs the event loop, and then finishes recordings or ends the process at once when a drive hangs. Because it is inline, no test can run it. We want it reusable so a whole-process test can check that File > Exit frees the single-instance lock while a read hangs.

Today main builds TProgramForms, shows the main window maximized and runs app.exec(). It then asks TDataFileSaveQueue::Instance().WaitIdleWithWindow with the main window's LanguageIndex. If that returns false, the user gave up on a drive that does not answer and a save worker is stuck in a write. In that case main releases the lock and calls std::_Exit, because nothing may wait for the stuck worker. A test cannot reach any of this without copying it, and a copy would drift. So I'm moving the sequence into a free function next to TProgramForms that takes the SingleInstanceLock and the language. main then just calls it. I use QApplication::exec() since the app object is no longer in scope, and main keeps platform::SetDialogs(nullptr) and the return.

The declaration in the forms header needs only a forward declaration of SingleInstanceLock. The includes for the writer and cstdlib move from main to this file, which also includes the lock's header that main keeps. The test spawns a child process that takes the lock, runs this function, opens a file whose read never returns, and then gets File > Exit. It should pin down that the child ends and that the parent can then take the lock, the same as a second start of the program would.